Orders the handheld has been told about must survive a power cut, so every commit now waits for the disk. The record of which ticket went to which printer pays that same wait for each print, although losing it only reprints a ticket. Recording prints should not pay it.

RecordPrinted builds one multi-row insert into item_impressora_pda and runs it with ExecuteSql. When no transaction is open, that statement commits on its own. Since the connection runs with synchronous=FULL, each of those commits waits for its journal to reach the disk. Losing this record after a power cut only prints the ticket once more. The same thing happens after a cut that falls between the ticket and its record. A later commit that waits makes the record durable anyway, either the one that marks the finished lines at the end of the request or the next order's commit.

I won't switch the whole connection to NORMAL, because orders need FULL. Instead I'll call ExecuteSqlWithoutDiskWait. Inside an open transaction it behaves as plain ExecuteSql, and I still need to check whether RecordPrinted is ever called inside one. A test should pin down that FULL is restored after the insert, both on success and when it throws, and that a crash of the program does not lose the record.